On the live page, a game that has clocks shows no times until the first move is reported, because the start message only says whether clocks exist. Each side's starting time should appear as soon as the game begins, so watchers see the clock from the first position.

Today the lane's start report carries a boolean "clocks" taken from setup.time.has_value(). Downstream, LiveState::game_started sets white_ms and black_ms to -1 regardless, so a clocked game reads as timeless until the first move report arrives with real times. The information is available at the start: setup.time holds the time control. So I'll have the start report send "clock_ms" set to setup.time->time.count(), or -1 when there is no time control. One number carries both facts, and there is no need for a separate flag.

The reader in MatchRun::show_progress must read "clock_ms" with a default of -1. game_started's signature changes from bool to long. It then derives "clocks" as clock_ms >= 0 and seeds both sides' times with it. The referee's followed game passes -1. I'll update the header comment that documents the protocol. A test should check that a clocked game's start report and the board's initial times equal the configured time, and that an unclocked game gives -1 with clocks false.